Looking up records is uneven across the table objects. Each table has its own hand-written search. Reference checks go through generic existence queries that take a single bound value, so lookups over several columns (price list plus article, year plus depot plus article) do not fit them. Every table should find its records, and check that they exist, by the lookup columns its declaration names. These are not always the key: an article is found by code, not by serial. Text padded with trailing blanks, as records hold it, must still match. Passing the wrong number of values must fail loudly rather than look like a miss.

Today each typed table class, such as CPSQLprt, CPSQLana and the promotion and incentive tables, declares its own Search(cmd, code, rec, clear). The bodies are probably written one by one in a source file. Reference checks use COrvPostgreSQL::Exists and ExistsText. Both take an SQL string, a parameter name and one value, so every caller builds its own query, and a check across several columns has no clean way in. That is the need: the same "find by these columns" logic is spread around and can drift from the table declarations.

CPSQLTable already has SearchByKey, and it is tempting to reuse it. It selects by the key, though, and the key is not the lookup. ARTANAG's key is a serial, while users and references name an article by its code. So I will drive lookups from the declaration instead. A variadic Find(cmd, rec, clear, keys...) runs Def().SelectByLookupText() and binds the values in column order. A matching Has(aux, keys...) runs Def().ExistsByLookupText(). Binding goes through overloads: numbers bind as longs, and texts lose their trailing blanks because records pad them and the tables do not. Find follows the existing contract: on a hit it fills rec; on a miss it blanks rec when clear is true and leaves it untouched otherwise. The per-table Search methods then become one-line wrappers over Find, keeping their signatures so callers do not change.

Edge cases. A null const char* binds as empty text. A value of all blanks binds as empty text. A serial given as text ("4") must not find article 4, because the code column is what gets compared. A wrong count of values is a programming error; I want BindLookup to check it against the declared columns and throw std::logic_error, not silently bind too few.

Once Find and Has exist, Exists and ExistsText can go, and so can the unused CloseConnection. Every caller of the old existence helpers still needs a look and a move to Has on the right table object.

The test walks a table of cases, and each case runs both Search and Has and expects the same found flag. The cases cover a price in list 2, a padded article code, a serial that is not a code, a table code that exists and one that does not, a barcode, a supplier price, and a counter looked up under another depot. It also checks what was read: the price comes out at 9.0 and the supplier's article code is filled. tab_desc is empty because the last table search missed and blanked it. Has on the table object with only one value must throw std::logic_error.